Test and benchmark code keeps many fake versions of the decoder and camera device libraries. Each one only needs to script the search call. Yet every fake repeats the same block of do-nothing overrides for login, upgrade, heartbeat, broadcast, reboot and error-info methods. This copy-paste makes the real behaviour of each fake hard to see. It also means any change to those library interfaces must be made in every test file. The fakes should state only what they actually script, with the unused methods stubbed once in a shared place.

Today each test double subclasses vla::devlibs::IDecNetLib or IKorUpSdk directly and must override every pure virtual. ManyDevicesDecoder here overrides SearchDevice, then carries ten stubs that return -1 or nullptr: InitServerInfo, UserLogin, RegisterUpdateStatusCallback, UpgradeSystem, GetHeartbeatStatus, UserLogout, DeinitServerInfo and the three Broadcast calls. NoCameras only scripts SearchDevice to report zero bytes, yet it also stubs UpdateBios, RebootDevice and GetErrorInfo. The same blocks appear in the scripted discovery fakes, the bench's played and timed wrappers and the UI test fakes.

I plan to add a shared test header with two base classes in vla::test, SearchOnlyDecNetLib and SearchOnlyKorUpSdk. They implement the non-search methods once and leave SearchDevice for subclasses. I rebase each fake on them and delete its stubs. I considered giving IDecNetLib and IKorUpSdk default implementations themselves. I rejected that because it would weaken the production interfaces just to suit tests.

One detail needs care. Some camera fakes return KOR_ERR_INTERNAL from their stubs and others return -1. I need to check which value the shared base should use and whether any test depends on the difference. ScriptedKorUpSdk keeps its own GetErrorInfo override, so the base methods must stay virtual and overridable. Each file that uses the new bases needs the header included, and the test and bench build targets must find it on their include path. There is no new behaviour to test. The check is that the suites and benchmarks still compile and pass as before.